The database class still accepts settings that do nothing: a storage type in the constructor, a cipher mode on Encrypt, a mode, segment size and flags on Create, and a setDateFormat that is an empty stub. Callers pass values that are ignored, which misleads readers. The wanted outcome is an interface that takes only what is actually used.

Today VDatabase's constructor takes an int storageType that the implementation never reads. Encrypt stores a mode in encryptionMode_, but nothing I know of consults that member, so it probably only accumulates dead state. Create has three trailing ints, all unnamed in the definition. setDateFormat has an empty body, since dates are stored as ISO text anyway. The header comments even admit these are "kept for callers". That is the real cause: leftovers from an older API. I prefer removing them outright over marking them deprecated or leaving defaults. A parameter that is silently ignored is exactly what confuses people, and every caller is in this project.

So EIdb's constructor loses its VDatabase(1) base initializer, its Encrypt mode argument and its setDateFormat call. EIdb(file) calls plain Create(file). The test fixtures and fuzz harness drop the 3 they pass to Encrypt. The same cleanup applies to VObjectPtr's unused onDeletion and flags. Any remaining caller shows up at compile time. No behavior should change, so the existing tests should stay green, especially the one where the wrong key still throws VException on Open.